The desk has no way to settle a student's refund when they leave (퇴원정산). It cannot record which paid months get refunded, and it cannot stop two desks from refunding the same month. The refund records need a place in the database, and a server that joins late has to end up with that schema before it takes any action.

Schema upgrades run in steps inside UpgradeTables, one step per version below the stored TABLE_VER, and each step ends by writing its number into TB_CONFIG. The newest step is version 5, which creates the notice table. Refunds need their own table, so I add a sixth step. It runs the statements Refunds::VersionSixSql supplies and then sets TABLE_VER to 6. Chaining another step like this, rather than changing the version-5 step, means databases already at 5 still get upgraded.

This breaks the tests that pinned TABLE_VER at 5. In serverAwayAtStartGetsSchemaWhenBack, the check for the last upgrade statement has to look for CO_CONFIGVALUE = '6' before the user's action runs, and the stored version has to read 6. That test should still pin the order: the version is read first, the final upgrade comes next, and the queued action runs after it. The notices test should no longer pin a version number at all. It only checks that the notice table is there and holds no row whose NT_DELIVERED or NT_CAUSE is null.